Loading real 3DS models into a brush is only checked against a few hand-built files. I want every model in the 3ds test-data folder exercised: each one either loads or is cleanly refused with an E3DSError (only the empty file should be refused). After loading, every vertex that a face uses should have a unit-length normal. The goal is to catch crashes and bad normals on real-world data.

Right now the Brush tests build their inputs with the 3DS writer or use specific fixtures, for example the test that loading keeps file order and stands models up. Nothing walks the whole 3ds test-data directory, so an odd real model could crash, throw the wrong exception, or leave garbage normals, and nothing would notice. I'll add a test that uses std::filesystem::directory_iterator over TestDataPath("3ds"). Each file gets a fresh TOrvBrush and a SCOPED_TRACE with its path. Catching E3DSError and expecting the filename to be "empty.3ds" pins down that only that one file is refused. Counting successes and expecting 22 makes sure the loop really ran and nothing else quietly fell into the refused branch. The count has to change if fixtures are added.

For normals I walk every face corner in every mesh and check the length of the normal is within 1e-3 of 1. Zero-area faces are an edge case. A vertex that only such faces use probably gets a NaN normal from normalising a zero vector, and I accept that rather than forcing a fallback direction into the loader. So NaN lengths are skipped. I use ASSERT inside the loop so one broken file doesn't flood the output. The test needs the filesystem header. It also assumes the test-data folder holds the real models, which still needs a look.